The test that checks the report data source reads values exactly as the database driver does carries two comments saying much the same thing: one above the data function and one inside the test body. Its setup spends four separate checks on seeding a client, an invoice and two notes. I want the test shorter and easier to scan, with one concise description of what it checks. Its coverage and behaviour must not change.

Today readsValuesAsTheDriver_data has a two-line comment. It explains that the data source reads rows itself, and that Null, numbers, texts, field names and the bound parameter must match the driver, with a missing parameter binding Null. Further down, just before the shown lambda, a second comment repeats the idea: each field name, then each value by kind and text. I want one line above the data function that says it all: each field name and value, by kind and text, as the driver reads it, with a missing parameter giving Null. The inner comment can then go. The lambda already makes the kind-plus-text comparison plain, since it joins typeName with toString.

The setup checks are seedClient("QD-1", …, "Zoë", "0"), seedInvoice("INV-3"), and the two seedNote calls, one with "first\r\nline" and one with an empty number. I can pair them with && into two QVERIFYs. With short-circuiting, a failed seedClient skips seedInvoice, and the same holds for the notes. That is fine because the test aborts on the failed QVERIFY anyway. The trade-off is that a failure message now names the pair, not the single seed. These seeds are plain fixture setup, so that loss is acceptable. The seeded data stays the same, including the CRLF text, the non-ASCII name and the note with no number, and so do the Execute, Result, bind and exec steps. Nothing else needs to change. Existing rows still pin the behaviour, and a run should show the same pass set as before.